The command-line tool can list effects, render a single effect, write built-in assets and check a script for errors, but it cannot run a script. I want `quillora-cli script SCRIPT.qls INPUT -o OUTPUT`: run the script on the input picture, which is also available as the slot "src", and save the result. A script with errors should not run at all. Errors should be printed with their line numbers, and nothing should be written. Ctrl+C should stop a long run cleanly with exit status 130 and a "Cancelled by user" message, and should leave no output file. This makes scripts usable in batch jobs.

Today the tool's subcommands stop at `check`. It parses a script, prints each error and the count, and exits with status 1 when there are errors, but nothing executes the commands. `render` handles one effect on one input. To run scripts I need a new `script` subcommand in the CLI that drives the script engine. The usage text must document it: the input is also slot "src", a script with errors is not run, and Ctrl+C gives status 130. I will add `kExitInterrupted = 130` next to the existing failure and usage codes, because 128 plus SIGINT is what shells report.

I will reuse the parser that `check` already uses and refuse to run if it reports anything. That way a script with two bad lines reports both, in line order, like "Line 1: EFFECT requires 6 arguments (id P1 P2 P3 P4 P5)" followed by the unknown-command line, and the engine never starts on a half-valid program. An empty script ("# nothing") should say "Script is empty". Errors that only show up at run time still need the engine's own line-prefixed messages. Examples are loading a slot that was never saved ("Line 2: Slot \"b\" not found") and a resize so large the image can't be allocated ("Line 1: The image is too large to open: ..."). In every failure case the output file must not exist, so I save only after the engine finishes successfully.

Interruption is the harder part. A SIGINT handler may do very little, so it will only set a `std::atomic` flag. The engine, which probably runs on a worker thread while the main thread waits, checks that flag between commands, or wherever it can be cancelled. On cancellation the tool prints "Cancelled by user", returns 130 and skips the save. The process must end with a normal exit and the chosen code, not die from the signal. This is why I catch the signal rather than leaving the default action in place. How deep the engine's cancellation checks go still needs a look, so that the program stops promptly mid-effect.

For tests, the happy path runs a script that mixes EFFECT, RESIZE, SAVE, RESET, BLEND and TEXT on a 60×40 picture. It checks that the decoded output is 30×20. That confirms the 50% resize survives the slot round trip and that the result is written. The failure cases loop over the four scripts. For each they assert status 1, that stderr starts with the expected message, and that no output exists.

The interrupt test is timing-sensitive. Sending SIGINT before the handler is installed would kill the process and the test would fail for the wrong reason. So the test polls `/proc/PID/status` and waits until the SigCgt mask has the SIGINT bit set, which is value 2 in the last hex digit. It then sleeps 300 ms so work is actually under way before it signals. The script is 200 Watercolor lines on a 400×300 picture, long enough that it cannot finish first. The test uses QProcess directly because it needs the pid, and it adds the QThread and csignal includes.

The test then asserts a normal exit, code 130, "Cancelled by user" on stderr and no output file. The 20-second wait for the process to finish bounds how long cancellation may take. This relies on Linux's /proc, which is probably acceptable for this suite.